When the bridge restarts under a recorded emergency stop and a board's emergency input was pressed while it was down, the recover command succeeds anyway. It releases the boards, and the robot is stopped again as soon as the held board's first reading arrives. The recover should instead be refused with a message that names the board and its pressed input, and it should release nothing until that input reads released.

A board held since it joined sends no process data, so only an SDO read can tell whether it is released. Today, when `decide` grants a release, it moves every held board to `Started` with `from_process_data` cleared. `counts_released` for `Started` then requires process data, so the answer that justified the release stops counting the moment it is used. There is also a timing problem. While any source is active, `decide` clears `held_read_released` on every source, including during the recover's own reads. And if a read answers while a release is owed, the automatic path can release on its own instead of leaving the decision to the recover.

I will add a `recovering_` flag covering the span from `recover_reads` to `recover`. While it is set, `decide` neither clears the held readings nor releases. I will also add `started_on_read`, so that a board started by a release keeps its SDO answer until its first process data arrives. The start logic moves into `start_held`. `joined` and `returned` clear the loss, but the source stays active until it reads released. A held board heard again after a loss is marked `read_until_released`. `begin_epoch` resets both new flags, and `settle_released` clears the second. The implementation still needs the code that sets `read_until_released` and sends those periodic reads.

A test should pin down the refused recover: the message names `power_board`, no 0x11 broadcast is sent, and the tools board stays in Emergency. Once the input reads released, the next recover should succeed and bring the tools board to Working. The stop count reported by the service test also changes, from 0 to 1, and I need to check why.